A newly created purchase document can still be flagged as having its lines taken by other documents. That flag is read from the stored header, and is only cleared for new documents late, in one caller. Any other route keeps a stale value. The flag should be correct as soon as the header is opened.

Today OpenQuery copies stored.referenced into LinesReferenced before QHd->open() has run, so at that point nobody knows yet whether the header is new. The correction happens later, in openNumber, where LinesReferenced is reduced to LinesReferenced && !IsNewDocument just before editBoth(). Until then the flag can be true for a document that has no stored row. It stays true on any path that calls OpenQuery without reaching that line, such as an earlier return in openNumber or another caller, which still needs a look.

I'd rather set the flag once, right after IsNewDocument is computed from QHd->isEmpty(), as !IsNewDocument && stored.referenced. The late patch in openNumber then becomes redundant, and I drop it so there is a single source of truth. A test should open a number with no stored header, where the flag must be false even if the stored read reports referenced, and an existing referenced document, where the flag must be true. It should check both straight after OpenQuery, not only after openNumber.